This test source does not match the project's formatting style. It contains hand-wrapped array initializers, a `default:` label with its `break` on the next line, and a streamed failure message split in a way the formatter would not choose. Running the formatter over the tree therefore produces changes here and in several other sources, so style noise gets mixed into unrelated work. I want this file, like the others being touched, to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The round-trip fuzz helpers work correctly. The problem is only their layout. `ExpectRoundTrip` chains `<< f.name << " of\n" << ReadFileBytes(path)` on one continuation line. `Cased` ends its switch with `default:` and `break` on separate lines, and `HeaderLine` does the same with `case 4:` and its return. The `words`, `known` and `other` tables are wrapped by hand at arbitrary points. The configured formatter lays out each of these differently: it breaks the stream chain before the last operand, puts short case bodies on the label line, and aligns the brace-initialized string tables into columns. It probably also moves the `known` and `other` initializers onto their own lines after the opening brace.

I take the formatter's output as the rule rather than hand-tuning a layout I like better. Any manual arrangement would just be rewritten on the next formatting pass. The same pass touches other sources too. In those it sorts `<strings.h>` and `<QKeyEvent>` into place among their includes, moves function braces onto the signature line, joins one-line loop bodies, and rewraps long conditions and `WaitUntil` calls. So this is one tree-wide conformance step and not a fix to this file alone.

The main risk is changing meaning while moving text around, so I check that every table keeps the same entries in the same order. That covers `"caf\xc3\xa9"` and `"\xe9t\xe9"`, which must stay byte-identical. The `known` table still has ten entries for `Pick(0, 9)`, and `other` still has six for `Pick(0, 5)`. Both the word table and the header tables only reflow across lines. Putting `case 4:` on one line with its return keeps `case 3` falling through to it. Collapsing `default: break;` is also only a layout change.

No new test is needed. The existing round-trip and fuzz tests should pass unchanged, since the generated header lines and texts come from the same tables and branches. The useful check is that a fresh formatter run over these files reports no further differences, and that the build still compiles cleanly after the include reordering in the other sources.